The tavjit command-line tool does not behave correctly on Windows. Scripts come out with doubled carriage returns, and a path argument such as /a/b.tav is read as an option instead of a file. On Windows the tool should produce byte-identical output and parse arguments the same way as on other platforms.

Right now main opens with the CLI::App set up and never changes the standard streams. On Windows, stdin, stdout and stderr start in text mode. Our generated VBScript already carries its own CR LF line endings, so text mode's newline translation turns each one into CR CR LF. I'll switch all three streams to binary with _setmode/_fileno before anything reads or writes them. That needs fcntl.h and io.h, guarded by _WIN32. Doing it once at startup covers every subcommand. The other options would be patching each write site or dropping CR from the scripts, and both break parity with POSIX output.

CLI11 also accepts slash-prefixed Windows-style options by default. That is probably why a leading-slash path gets misparsed, so I'll call allow_windows_style_options(false). A test should check that piped output has no CR CR LF and that a leading-slash path is taken as a positional file.